The page sequence reader, which opens a PDF page by page without loading the whole document, needs to handle PDF 1.5 files whose objects sit inside object streams and are found through a cross-reference stream. It must give the same results as opening the whole file: the same pages, resources and colour spaces. This should hold even when the object stream header is irregular, with offsets out of order, a repeated object number, or extra data after an object. It should also do this without quietly falling back to reading the whole document, since that would defeat the memory bound.

`PdfPageSequence` exists so that large documents can be walked page by page with bounded memory. `PdfFile` is the reference reader. The existing test `PageSequenceHandsOutThePagesOfTheWholeDocument` checks the pages and the number of readers opened. I need to work out whether the sequence resolves a reference to an object whose cross-reference entry has type 2, meaning "object at index i of object stream s". If it does not, or if it only manages by switching to the whole-document path, then modern PDFs lose the point of the sequence. The test ends with `EXPECT_FALSE(pages->Whole())` to pin that down.

Resolving a type 2 entry means loading the object stream, reading its `/N` pairs of object number and offset relative to `/First`, and parsing at the offset of the indexed pair. The header is where the trouble lies. Offsets need not increase, so any code that treats the next pair's offset as the end of the current object breaks when the offsets run downward. The number written in the header can disagree with the number the cross-reference stream assigns. When I swap the number of the fifth entry to match the sixth, object 6 must still be found by its index from the cross-reference entry and not by searching the header for the number 6. It is probably safest to mirror whatever `PdfFile` does and test against it, rather than assert my own idea of the right answer. Finally, an object may be followed by stray tokens such as a trailing " 12". Parsing should take one object starting at the offset and stop there, not demand that the slice contain exactly one object.

I could commit a binary fixture, but I'd rather build the file in the test. A helper assembles a catalog as object 1, an uncompressed `/ObjStm` holding objects 2 to N+1, and an `/XRef` stream with `/W [1 4 2]`. The rows are written by hand in big-endian order. The helper takes a callback that writes the header from the real numbers and offsets, so each odd-header case is a small lambda. The cases are in order, reversed, one duplicate number, and trailing data. Leaving the stream unfiltered keeps the test about object stream logic, not zlib. I need `<functional>` for the callback type.

The objects are chosen to exercise indirect lookups that all land in the stream. The page tree root is object 2. Three pages carry distinct `/Mark` values. One page uses indirect resources (object 6) whose colour space is an inline `/Indexed` array. Another uses inline resources pointing to an indirect array (object 7). The third has no resources, so `PageResources` must return the same thing as the whole-file reader does, probably a null object. That means comparing fields through `Get` on possibly null objects, which the existing API seems to tolerate.

For each case I compare the page count, then for every page the `Id`, the `Mark`, the resource `Id`, and the colour space's `Id`, size, base name and lookup string bytes. This checks both that the right object is reached and that its contents parse fully. I use `SCOPED_TRACE` with the case name and stream the page number, so a failure names exactly which header quirk broke which page.

Beyond the test, the sequence's reader probably needs code to load and cache object streams and to index by the cross-reference position. It also needs to reach the page tree through the catalog stored outside the stream. I should check how it currently decodes cross-reference streams before I change the object lookup.